Only probabilistic jobs over a loading history have their scaling factor k read from the "Scaling Factor  k = …" label. Other jobs over a history work at one k too, such as a single case, and show the same label. Their shown factor is currently ignored, so it cannot be checked or typed against. It should be read for any history job whose label is in reach.

Today ShownScalingFactor returns an empty string unless the analysis kind is probabilistic and the loading type is a history, and the SHscal(0) label is in reach. When that gate passes, it takes the text after "k = " in the caption and returns it through Shown. A single-case job over a history also works at one k and shows that label. The analysis-kind check therefore throws away a real factor. Any caller probably skips typing or checking k for such jobs.

I will drop the analysis-kind condition and keep the history check and the InReach check. The existing guard for a missing "k = " still covers a caption without "k = ". Jobs that are not on a history still get an empty string. I will also reword the comment to say "a job that works at one k". Callers that assumed only probabilistic jobs reach this point still need a look. A test should pin down that a single-case history job returns the label's number, and that a job not on a history returns an empty string.